When a marked record is deleted outside the grid, for example through the dataset or another grid, its mark stays in the grid's list of marked rows. The same happens when the dataset reads its records anew. The count of marks is then wrong, and walks over the marks meet records that are gone. Marks of records that no longer exist should leave the list as soon as the grid hears of the change. Marks of records that a filter only hides must stay.

Today TBMListEh keeps its bookmarks with no check against the dataset once they are stored. If a record is deleted elsewhere, its mark stays. The count stays too high (3 instead of 2 in the scroll test), and Ctrl+Delete has to pass over marks it cannot reach. After a reopen or refill the old bookmarks may name other records entirely. Checking every mark on every refresh would be wasteful. Instead I let the dataset keep two counters: a snapshot number, bumped on open, close and refill, and a removal count, bumped in orderErase. The list records both when its first mark goes in. When the snapshot changed, every mark goes, because its bookmarks of before name other records or none. When only removals happened, I drop the marks whose rows fail the new BookmarkExists. That looks at the full order, so marks of filter-hidden rows stay. BookmarkValid would not do here, since it checks only the visible order.

The grid's RefreshFromDataSet calls this and signals a selection change when something was dropped. Bookmarks() now returns a copy, so a walk stays sound while marks vanish under it. ReachableBookmarks gives the visible subset for walks. The updated test pins down that the count falls to 2 right after the outside delete. It also checks that Ctrl+Delete shows one message and leaves no marks behind.